When an evaluation file cannot be opened, read or written, the error message quotes the file name exactly as given. A name containing a line break, a quote mark, control characters or bytes that do not decode cleanly can break up the message, leave the quoted name ambiguous, or make the dialog look as if it says something it doesn't. Every path shown in these failure messages should appear in one readable, unambiguous form. The same should hold for messages about saving whole files and following links during path walking, so users always see clearly which file is meant.

In the evaluation file form, saveFile reports a failure in two places: when ContentFromState fails, and when the encoded bytes exceed EvaluationFileContent::MaxFileSize. openFile reports three kinds of failure: the file could not be opened, it could not be read (either the read or the fstat failed), and ParseEvaluationFile rejected the contents. Each message drops FileName straight into "The evaluation file \"%1\" ..." with arg. The wording is fine. The problem is that the path is user-controlled text placed between literal quote marks and handed to a dialog without any change. A name with a newline or an embedded quote can split the message or blur where the name ends and the explanation starts.

I don't want to clean up each call site on its own. I plan a single helper, ShownName, in the core platform layer. It turns a path into display text, and every message that quotes a path goes through it. That way there is one rule for how names look. SaveWholeFile uses the same pattern in two places, the unconfirmed-write warning passed to MsgBox and the failed-write reportFailure, so both get the helper too. So does PathWalk::follow's refusal text for links owned by another user, where the name comes from QFile::decodeName on the joined path. That case is probably the riskiest, because decodeName may let undecodable bytes through. The sentence templates and the reasons passed as the second argument stay the same. Only the quoted name changes. Only one of the reportFailure calls gets long enough that it has to be rewrapped.

Cases the helper has to handle: names with line breaks and tabs, names containing double quotes, leading or trailing spaces that would otherwise be invisible, and ordinary names. Ordinary names must come through unchanged, so common messages read exactly as they do now. I still need to search the rest of the project for other messages that put a path into "%1" or "%2", such as other file forms or temporary-folder errors, and route them through the helper as well.

Tests should check the helper directly. A plain path must come back unchanged, and a path with a newline, a quote or a control character must come back as one unambiguous line. At the call-site level, a failed open of a file whose name contains a newline should produce a message where the sentence is still intact.